The playlist editor reaches the media browser and preview through hooks that another page has to fill in: preview, play, close details, detail button, browser enable and enabled. When a hook is left unset, the action quietly does nothing. These are media features the editor can reach directly. The editor should call them itself, so they can no longer fail to happen because nobody wired them up.

Right now EditorLinks carries six media hooks: filePreview, playMovie, closeMediaInfoWin, setDetailEnabled, enableBrowser and volumeBrowserEnabled. PlaylistPage checks each one before calling it. For example, the double-click on trackListbox goes through playMovie, and newPLLReset and trackListbox_Change test volumeBrowserEnabled before toggling infoStaticText1. Whoever builds the media page has to remember to fill these in. I'll remove the media section from the struct and its header comment, and have the page call m_w directly: MoviePlayer1->Play(), mediaPage()->closeMediaDetails(), detailPushButton->setEnabled() and m_w->filePreview(). I'll also add two members, enableBrowser() and volumeBrowserEnabled(), so that openPlaylistFile and App::newPLLProcessing call the page instead of links().

The unset behaviour has to stay the same. volumeBrowserEnabled returns true when VolumeBrowser is null, and the other calls check for a null pointer first, so a build without media widgets still does nothing. filePreview is now called unconditionally, so I should check that it copes when there is no preview. The remaining hooks in EditorLinks, for push buttons, direct-track codes, deploy and Schedule, stay as they are. A test should check that selecting a row toggles detailPushButton and that the hint stays hidden while VolumeBrowser is disabled.